When a seal image is put on a printed form, its white background covers the words printed underneath, because the seal is drawn as an opaque picture. On black-and-white prints the seal and the coloured data labels keep their colour. The seal should print like ink, with white see-through and light tints half covering. In black and white it should print grey, and coloured data text should print black.

Today loadSeal reads the seal file into every picture named by sealNames() and stores the image exactly as read. A white-backed seal therefore paints white over the labels it overlaps. applyPaperOptions handles the black-and-white case by recolouring the form's drawn elements. It leaves pictures in colour, and it leaves any data label that was given a copy's colour. I want the seal turned into ink once, when it loads. A shared seal-ink conversion would do that: white becomes transparent, colours keep their hue, and a light tint's lightness becomes partial alpha. The sheet model's picture insertion can reuse the same conversion, so the renderer doesn't need to change for this.

For black and white I'll add an inkToBlack pass. It marks every Picture as grey and sets tag-0 labels that have hsvSaturation above zero to black, so grey labels stay grey. applyPaperOptions calls it when blackWhite is set. FillLongStatement recolours by its own route, so it also needs the call. A test should check several things. The seal's white corner comes out with alpha 0, pure red stays red, and a light tint is red at about half alpha. In black-and-white statement, long statement and tax invoice, the rendered seal pixel should be a dark grey and its white corner should stay transparent.